POP3 accounts can only log in with a stored password, so mail providers that require OAuth sign-in cannot be fetched from at all. The fetcher should log such accounts in with their tokens. When the tokens no longer work, it should tell the user, without exposing a token, that they need to sign in again.

Today the fetcher thread carries the host, security mode, and debug and message callbacks. Its LogIn returns one of three outcomes: LoggedIn, Failed or InsecureRefused. Nothing in it knows where an account's tokens live, and it has no way to say "sign in again" other than the generic message path. I mean to keep the OAuth handling in its own source file, mail_fetcher_oauth.cpp, so it does not crowd the POP3 loop. That means declaring the private methods here: OAuthLogIn, a check for whether an access result is usable, and AskToSignInAgain. I also add a TokenFile path and a SignInNotice callback that the owner sets before start(). The notice runs on the owner's thread, and its reason string never carries a token.

I add a fourth outcome, Reported. When OAuthLogIn has already raised the sign-in notice, Execute should not also post a generic failure. How Execute treats that outcome still needs a look. On the command side, new OAuth accounts default from Plain to STLS, and they take INTERVAL where the password would go. Tests should cover that an expired or unusable token produces exactly one sign-in notice, that its reason contains no token, and that password accounts behave as before.